The simulator's data model can produce independent singles and correlated pairs, where channel b fires a fixed delay after channel a. It cannot produce three-fold coincidences, so anyone testing triple-coincidence analysis has no source of known ground truth. Users want to request correlated triples on the command line: three channels, with delays for b and c relative to a, and a rate. The truth output also needs to say which events came from the same correlated emission, so tests can check grouping directly rather than inferring it from timestamps. Per-channel rate readouts have to include triple contributions as well.

Today the stream generator is built around pairs. At construction it walks `physics.pairs`, accumulates each `rateHz` scaled by 1e-12 into `m_PairCumulative`, and uses the sum as `m_PairRate`. When the pair clock fires, it draws `x`, finds the pair with `upper_bound` and clamps the index to the last pair. It then places channel a at `base + max(0, -delayPs)` and channel b at `base + max(0, delayPs)`, so a negative delay makes a fire after b. The ITTR intensity path and the instrument's rate register both rebuild each channel's correlated rate by looping over pairs. Adding triples means touching all three places, and writing the same "which correlated emissions touch this channel" logic twice more.

I want one object for all correlated emission kinds. `CorrelatedGroups`, built from the `PhysicsConfig`, gives the total rate per ps through `RatePerPs()`, reports `Empty()`, and returns the member list for a drawn `x` through `Pick(x)`. Each member is a channel plus a non-negative offset from the group base. The generator then pushes every member at `base + offsetPs` and no longer cares whether it holds two or three. The pair rule, where a negative delay shifts channel a instead of b, has to move into how the pair offsets are built, so that pair timing stays as it is. A free `CorrelatedRateOf(physics, ch)` replaces both hand-written loops. I considered adding a second cumulative table and a triple branch next to the pair branch. That would leave two Poisson clocks or an awkward two-table pick, and the ITTR and register code would still need a triples loop each, so I prefer the shared abstraction. `m_PairRate` keeps its name but now covers every correlated emission.

For the truth, `Pending` and `TruthEvent` each get a `group` serial. `m_GroupSerial` is incremented before each emission, so serials start at 1 and 0 stays free to mean "single" or "marker". `Push` takes the group with a default of 0, and singles and markers pass 0. `EmitPending` copies it into the truth event. The direct path builds its `Pending` with group 0. The truth-out writer prints a fourth field only when the group is non-zero, so lines for singles keep their present three-field form and existing parsers keep working.

A few edge cases need care. `m_Direct` must now test `m_Groups.Empty()` rather than `pairs.empty()`: triples also emit out of time order, so a triples-only run must go through the heap. Clamping in `Pick` has to cover the float edge where `x` equals the total. The decay shift still applies to the whole group base, so all members keep their relative offsets. Triple delays for b and c may be negative, so offsets need normalising so that none is below zero. I still need to check how `ParseTriple` handles signs.

Other pieces have to follow. `PhysicsConfig` gains a `triples` vector, and the rate-register read in `SimInstrument` switches to `CorrelatedRateOf`. The CLI gains `--triple a:b:c:delayb:delayc:Hz` with its help text. The comments about pairs become "correlated emissions".

Tests should pin several things. A pair-only seed should keep pair timing for both positive and negative delays. A triple emission should yield three events sharing one serial, with offsets exactly as configured. Serials should increase from 1, and singles should print without the fourth field. A triples-only configuration should still come out time-ordered. ITTR counts and register readouts should include triple rates.